On Windows, a borderless panel that is positioned by its visible frame while it is still hidden can end up the wrong size or in the wrong place. The desktop window manager may report the real visible frame only after the window is shown, and nobody is told when that happens. Callers that lay out by the frame need to hear about that change so they can place the window again.

Today Win32Window::onFrameChanged throws the handler away. The header comment gives the reason: Windows frames a window when it creates it, so the frame never changes afterwards. That holds for the frame Windows assigns, but the visible frame reported through visibleFrame can differ before and after the first ShowWindow, because the desktop window manager may not report it until the window is visible. So a window placed by its frame while hidden keeps using a stale size.

I plan to store the handler in a new frameChanged member. In setVisible I read visibleFrame before and after ShowWindow and call the handler only when the width or the height differs. A moved origin alone does not count, and neither does a repeat show or a hide that leaves the size alone. The alternative, handling WM_WINDOWPOSCHANGED in windowProcedure, would also fire on ordinary moves. A test should check that the handler runs once when the visible size changes on show, and not when it stays the same or when no handler is set.